The stock window and the command line each read the stock ledger and the low-level file in their own way, so they disagree. The CLI can pop up two separate warnings about damaged lines. The window can show two errors and keep half-new data. Both should read the two files the same way, with one combined warning and one error.

Today there are two copies of the same read. The CLI's read_ledger reads only the ledger. It reports an unreadable file through stock_read_error and warns about damaged lines through skipped_lines_text. show_stock then reads the levels file separately, with a second warning. StockWindow::reload reads both files and joins the two skipped texts with "\r" into one warning. On a read error, though, it only shows the error and carries on. That can mean two errors, and new entries_ sitting beside old levels_. I want one shared function in this header. It reads both files, gathers damaged lines from either into a single warning (each file named, then its lines), shows a single error for whichever file cannot be read (the ledger first), and returns nothing in that case.

The window then replaces entries and levels only on success, so it keeps what it showed before. stock_read_error and skipped_lines_text lose their callers and go. The header needs <optional> and core/dialogs.h. post_movement still needs the ledger path to append, so it builds that path itself. As a consequence, post_movement and show_movements will now also read the levels file, and an unreadable one stops them. A test should pin down the one combined warning, the single error naming the ledger when both files fail, and that a failed reload leaves the window's earlier rows in place.